The armed-drag handling in CoreDstx::updte exists twice: once for dual fields and once for single ones. The two copies read the mouse, check for movement and write the value back in nearly the same way. This makes it easy for a later fix to reach one copy and miss the other. I want a single drag path for both kinds of field, with no change in behaviour, so the two cannot drift apart.

Right now, when the field is armed and dual, one branch reads the mouse against anchorx/anchory. On the first step of a drag it picks dragpart: 2 if the horizontal offset is the larger one, otherwise 1. It then computes the new value with CoreIfce::getnh from the chosen part. A change to the second part sets secondposition and secondmoved/secondchanged, then calls writesecond; otherwise it sets position and moved, then calls writeposition. The plain armed branch repeats the same mouse and movement check and the same getnh call, but only for position. The remark that a click without movement keeps the value, even one outside the range, sits only on the single-field copy, although both copies behave that way.

I'll fold the two into one armed branch. It picks dragpart only when dual and dragpart is still 0, and it treats the second part as the target only when dual and dragpart is 2. It binds a reference to the chosen part, assigns through it, and then takes the second-part or first-part side effects. A non-dual field therefore always moves position, even if dragpart were ever non-zero. For a dual field, any dragpart other than 2 moves position, exactly as the old dual branch did. Resetting dragpart on release probably happens elsewhere and needs no change. Tests should cover these cases. A single field follows the drag. On a dual field, a mainly sideways first step moves the second value, a mainly vertical one moves the first, and later steps stay on that part. A click without movement leaves both values untouched.